The pause badge in the corner of the demo window does not follow the zoom. Its size and position are set once, when it is created. After the user makes the layout smaller or restores its original size, the badge keeps its old place and size, and it can fall partly outside the form. Its rounded corners, lettering and margins also stay at unscaled sizes. The badge should sit in its corner and scale with the rest of the drawn layout at any zoom, for example at half size, and it must stay inside the form.

Right now the constructor sets the geometry once, from scene::toPixels(kPlace) moved by the window's innerOrigin(), and nothing updates it after that. The paint code uses fixed pixel numbers in three places: a corner radius of 12, font pixel sizes from kLargestLetters down to kSmallestLetters, and a kMargin of 8 on each side for the fitting test. At zoom 1 this looks right. When the zoom changes, the rest of the layout is redrawn at the new scale but the badge keeps its first rectangle and its unscaled look.

The geometry calculation should live in one helper, place(), that runs both at construction and whenever the zoom changes. To reach innerOrigin() again later, the badge needs to keep a reference to the window, so I'll add a window_ member. The signal I react to is the scene::ZoomChange event type, so I'll override event(). When that event arrives I call place() and accept the event. All other events go on to QWidget::event, so paint and change events keep working as before. In paintEvent I'll scale the radius by scene::zoom(), and pass both the font size and the margin through scene::zoomed(). That way the fitting loop compares scaled letters against the scaled width. The loop bounds stay unscaled, so the search still walks the same range of design sizes.

In the header I need the event() override, the place() declaration and the window_ member. The projector test should zoom down twice to 0.5, check that scene::zoom() really is 0.5 and that the badge's geometry lies inside the form's rectangle, and then return to the original size so the later passes are unaffected.